Directory listings and file attributes mark a FIFO, a socket, or a character or block device as an ordinary archive file. Callers that walk a tree and convert files cannot tell these entries apart from real files, so they may open one and wait forever. Such entries should carry the device attribute, as Windows would, so callers can skip them.

Right now winposix_attributes looks only at S_ISDIR to tell an entry's kind. Every entry that is not a directory gets FILE_ATTRIBUTE_ARCHIVE, and that includes FIFOs, sockets and device nodes. The read-only bit comes from S_IWUSR and the hidden bit from a leading dot, and I keep both as they are. I add a branch so that any of the four special kinds gets FILE_ATTRIBUTE_DEVICE (0x40) in place of ARCHIVE. I also note this in the header comment. Windows keeps no such objects on disk, so this attribute is the nearest match, and it lets callers test a single bit. A separate kind field would need every caller to learn something new. Symbolic links stay out of this function. The find code follows a link's target and then adds the reparse-point attribute on its own.

The header needs to define FILE_ATTRIBUTE_DEVICE. The file converter should refuse any entry with that bit before it opens it, and the walker should skip it. The listing test should create a FIFO and expect exactly 0x40, with no archive bit.